The artwork canvas keeps its own private pixel vector, width and height, separate from the drawing-layer surface the platform code uses. Pictures drawn by the art tools therefore have to be copied out through a raw pixel vector before anything else can use them. The canvas should store its pixels in that shared surface, so the artwork and the drawing layer hold one representation and no copy is needed.

Today Canvas holds width_, height_ and a std::vector of packed 0x00RRGGBB pixels, and it computes row-major offsets itself through Index. Set, Blend and FillRect all write into pixels_ directly, and pixels() hands the raw vector out. I want the canvas to wrap a Surface from the GDI drawing layer instead, so the header includes that surface and exposes surface() in place of pixels(). Width, height, contains and at then defer to the surface, and Index goes away. I am keeping the blending helpers on Canvas instead of moving them onto Surface. That keeps the platform layer free of art-specific colour maths.

In this file the constructor forwards width, height and the packed fill to the surface. Set still checks contains before calling surface_.set. FillRect clamps its rectangle against width() and height() rather than the removed members. I am folding Blend's two alpha branches into a single set call, and the early return for points outside the canvas or alpha <= 0 stays as it is. Blit and BlitKeyed probably still use Index or pixels_, so they need a look. Any callers of pixels() also need checking. A test should pin down that the fill value matches the pixel order, that out-of-range Set leaves the canvas unchanged and partly off-canvas FillRect fills only the part on the canvas, and that Blend at alpha 1 replaces the pixel exactly.